Stopping playback and failing a load each reset the session's load state by hand, with the same sequence written twice. The two copies can drift apart, and then a later fix reaches only one path. Both paths should share one teardown so they always abandon a load the same way.

Right now `Stop` and `FailNow` each do the same work inline. They bump `m_loadSerial` so stale replies and events are ignored. They zero `m_loadRepliesDue`, clear `m_toAppend` and the origin ranges, set `m_phase` to `Idle`, reset `m_failurePending`, and send an async "stop". `Stop` first records whether the phase was not `Idle`. It then emits `Ended` only in that case and calls `DecideHooks`. `FailNow` emits `Failed`. The only real difference is what each does after the reset, so I'm moving the shared part into one private helper that both call, declared next to `FailNow` in the header. I'm not having `Stop` route through `FailNow`, or the other way round, because each needs its own signal.

Order matters here. `wasActive` must still be read before the helper runs, because the helper forces `Idle`. The signals must still be emitted after the state is reset, so slots see a clean session. A test should check three things after both a stop and a failure. Late replies carrying the old serial have no effect. `Ended` fires only when a load was active. `Failed` carries the reason and fires once.